Today the program keeps its settings in a single file. It uses the file beside the executable when that folder can be written, and otherwise a file in the user's configuration folder. When an installed copy sits in a read-only folder, any settings file shipped next to it is ignored. Every program also shares one fixed "velmora.ini" in the user folder. Folders are created at startup even if nothing is ever saved.

Instead, the program should use both places together. The file beside the executable and a per-program file in the user's configuration folder, named after the executable, should both count. No folder should be created until a save needs one.

Right now `ChooseSettingsPath` returns one path. It checks the executable's folder with `CanWriteBeside`, using `access` for write and search on the folder and write on the file, or the file being absent. If that passes, it returns the beside path. Otherwise it builds "<config>/velmora/velmora.ini", runs `MakeFolders` with mode 0700 on the way, and returns that. This is an either/or choice, so a read-only beside file, the typical shipped default for an installed program, is never read. The user file name is also fixed, so two programs such as meter2 and velmora would overwrite each other's settings.

I'll replace the single choice with a `SettingsLocationsFor` that returns both paths and leaves the decision to the layered reader that the header points to. That reader probably reads both files and saves to the user file when the beside one can't take the write. This means the access probing and `MakeFolders` go away, along with the `sys/stat.h` include. Folder creation moves to the first write, so nothing is created just by starting up. I won't keep the writability probe as a pre-filter, because it is exactly what hid the beside file.

The user name comes from the executable's base name through `SettingsPathForExecutable`. A path without a slash uses the whole string. An empty base name falls back to "velmora". Trailing slashes on the config home are still stripped, and a config home of "/" gives "/velmora/...". When neither `XDG_CONFIG_HOME` nor `HOME` is absolute, `user` is empty. `TForm1` needs a second override path and has to report unreadable layers. Tests should pin down the two examples in the header comment, plus the relative-XDG fallback and the empty-user case.